When a range line (a COM port or a USB adapter) fails to open, the officer is not told. Its lanes are left looking as if their units simply have not answered yet, and no contact is shown, so a missing cable, a port held by another program, or a denied device looks like silent targets. The failure should be visible on the status bar, naming the port or adapter and giving a rough reason (busy, missing, access denied, other fault). It should stay there until the line opens or the ports close. Every lane on that line should show the line as not opened.

Today OpenChannel tries to open each configured port. On failure it closes a half-opened line if PortNumber is nonzero and returns with the port state left failed. Nothing reaches the officer. UpdateLineStatus then rates lanes of that port like any other, so they show no contact. That is misleading, because no unit was ever asked. The fix has two parts: a persistent alert for the line, and a distinct lane status for lanes on a line that never opened.

For the alert I'll use the frame services' SetAlert with a per-line source, LineAlert(k). It sticks, unlike ShowStatusFor, which times out. OpenChannel clears the alert at its start, alongside the other reset of the port record, so a reopen that succeeds leaves nothing behind. ClosePorts clears it for each port too. On failure, ShowLineNotOpen turns the line's OpenError into a reason key: EBUSY means busy; ENOENT, ENODEV or ENXIO mean missing; EACCES or EPERM mean denied; anything else is a fault. It names the line by adapterName for USB types and "COM" plus the type number otherwise, and builds the text from a not-open key, the name and the reason. I'm keeping the reason coarse on purpose. Raw errno text would be platform-specific and untranslated.

For the lanes, MarkLinesNotOpen walks the line lanes and sets kLineNotOpen on every lane whose port is Failed. It redraws only lanes whose status actually changed, so calling it often is cheap. I call it right after a failed open. I also call it at the top of UpdateLineStatus, because sending a command later, such as a new relay or a reset, can mark those lanes as pending again. That would bring back the same false impression that a unit is about to answer. It still needs a check that the rest of UpdateLineStatus doesn't overwrite kLineNotOpen for failed ports afterwards. It also needs a check that kLineNotOpen exists in LineStatus and draws sensibly.

The existing channels test should change to match. Lane 25 is on the failed channel and should read kLineNotOpen rather than kNoContact. The alert for port 1 should be present and the one for port 0 absent. After ClosePorts, no alert should remain. The USB lane should still read kAdapterNotReady, and working buses should still poll, including the one after the failed channel.